When memory runs short during stroke path finding, one worker of the team can fail while setting up its working buffers, and the rest of the team then waits for it forever, so the call hangs instead of failing. Path finding should fail cleanly in that case, and it should not reserve memory it never uses.

Right now each member of the workerPool::team builds its own previousRow inside the team lambda, sizing prev, byBound, nextAt and sorted to maxCands and firstAt to firstRow.back(). These allocations happen after the team has started. If one member throws, for example on bad_alloc, the other members can reach meet and block on the barrier waiting for a member that will never arrive. The fix is to allocate all members' rows in a knownBy vector before calling team, so any allocation failure is thrown on the calling thread before any barrier exists. Each member then just takes knownBy[member]. I am also sizing sorted to zero when usePose is off. In that case members is 1, and sorted is probably only needed for pose ordering; I still need to confirm that.

Memory use stays the same for the pose case because each member still has one row, now made up front. A test should force an allocation failure or set a large maxCands and check that the call throws rather than hangs. It should also check that paths come out the same with and without pose.